When an embedded (OLE) object is selected in the layout, the status bar prompt shows "Object:" followed by a blank where its type name belongs. It should show the object's own type name, together with the band and size, like other items' prompts.

Today BuildPromptText, in the kItemKindOle branch, formats Res(7001) with an empty string and a comment saying other programs' items are not kept here. The layout now keeps real embedded objects in its oleItems table, each a CKmCntrItem with a typeName. So the blank can be filled by finding the container item whose head is this ReportItemHead. The lookup belongs with the other layout table helpers, as FindOleItem, because the spec printout, report output and view handle code need the same search. That is better than casting the head pointer, which works for pictures but is not known to hold for OLE heads.

Edge cases: doc->m_pLayout may be null, and the lookup may find nothing. In both cases the prompt falls back to an empty type name rather than crashing. The text keeps the existing "%s: %s  (%s, %s)" shape. A test should select an embedded object and check that its typeName appears in the prompt. It should also check that an unmatched head still yields the empty name.